Users want to export the current preset as a .syx file that other SysEx tools can load. The file should hold exactly the message the editor sends to the controller, F0 to F7, so the exported file and a hardware send never differ.

Today PresetTransfer::send builds the dump itself. It calls createDumpData to get the header and image, wraps those bytes with juce::MidiMessage::createSysExMessage, and passes the result to midiManager when an output is open. The framed message exists only inside send, so an export would have to repeat the wrapping step. A repeated copy could drift away from what send emits, and the promise that the file matches the send byte for byte would quietly break.

I'll pull the framing out into a static createDumpMessage(image) and have send call it, so send and export share one source of truth. Keeping it static lets the controller build the message without an open device. PresetController then needs its own createDumpMessage that takes pending edits first, so text typed but not yet committed ends up in the file. A test should pin down that the exported bytes equal what send passes to the MIDI manager, starting with F0 and ending with F7.